Replaying a capture does not always follow the file as it plays. `--start-at` is measured against the capture's own clock, so when a recorded time goes back, the wrong frames are skipped. Very large or extreme saved times can turn into nonsense waits. I want the replay timing to follow the file order throughout. A time that goes back should mean no gap. The start point should be counted in playback time. Speed and loops should scale the timing predictably, and no wait should exceed a fixed maximum. Periodic sending should also send its first frame at once, however long the period.

Today the CLI's replay command reads the whole capture and turns it into a vector of scheduled frames with a local `schedule()` helper. That helper takes the first frame's time and adds `startAt * 1e6` to get a cutoff. It drops every frame whose recorded time is below the cutoff, and it measures the rest from the first frame kept. A `std::max` with the previous due time keeps a time that goes back from being due earlier than the frame before it. The result is that `--start-at` means "S seconds of the capture's clock", not "S seconds into the capture as it plays". In a capture whose clock jumps backwards, the frames after the jump all sit below the cutoff and are lost, even though in playback they come later. The difference `(frame.timeUs - baseUs) * 1000` is also unguarded, so saved times near the ends of their range can overflow.

I want the timeline built in file order, one frame at a time, as the capture is read. Each frame's position is the previous position plus the forward gap, and a backward step counts as zero. The start offset is then compared against that accumulated play position rather than the raw clock. So a timeline object that takes a start offset and accepts frames through an `add` call fits. The capture reader is being made to stream frames through a callback, and this fits that too. The CLI's `readCapture` then hands over these prepared replay frames, not ready-made scheduled ones.

Speed and loops belong in the worker's schedule, not in the precomputed list. `CanTxWorker::replay(frames, speed, loops)` returns the same kind of index-to-frame function that `periodic` does. It computes each due time on demand: recorded offset divided by speed, plus the accumulated length of earlier loops. That avoids copying the capture once per loop. A speed of 0 means every frame is due at once. Each due time is clamped to a ceiling, `ReplayTimeline::kMaxDueNs`, so a tiny speed, a gap spanning the whole range of saved times, or many rounds of a very long capture all saturate instead of wrapping. Once a loop reaches the ceiling, the later loops stay pinned there too.

The edge cases I need to handle are these. Equal times all give zero gaps. A backward time is due together with the frame before it. A start offset lands after a backward jump and then keeps only the trailing frames, rebased to zero. A second loop starts exactly where the first one ended. The fastest speed, 1e6, still gives distinct microsecond-scale due times. The frames sent must carry the ids and data that were recorded.

On the periodic side, I also want it written down that the first frame of a periodic schedule is due at once, even when the period is huge. Index 0 must yield a frame.

The tests for the worker should be pure: build a timeline, ask the schedule for each index until it stops, and compare "frame@ns" strings without sending anything. Each frame gets its index as id and data, so the order in the file is visible in the output. Rows should cover the cases above, with the ceiling written through the constant rather than a literal. The CLI tests should check that a replay cut short by a signal reports how far it got. The capture tests should check that reading in small pieces gives the same frames.